The trailing comments on the fields of UnihanCharacter and KangxiRadical are misaligned. In UnihanCharacter the long simplifiedRadical line breaks the comment column. In KangxiRadical the comments sit one space off from the usual single gap. The goal is for these declarations to match the formatter's layout, as the rest of the builder code is being brought to, so later formatting runs produce no noise.

Right now the member comments in UnihanCharacter are hand-padded to a column that suits mandarin, definition, radical and strokes. The bool simplifiedRadical line is longer, so its comment sits further right and the block is ragged. In KangxiRadical, traditional, simplified and symbols have their comments padded with an extra space past the longest declaration. The project's formatter aligns consecutive trailing comments to one column, placed one space after the longest statement. These two structs simply predate a formatting pass that other builder files are also getting, such as rewrapped prepare calls and sort lambdas.

I'll realign rather than shorten the comments or move them above the fields. That keeps the text exactly as written and matches what the formatter would emit. This is whitespace only: field order, default initializers such as radical = 0 and simplifiedRadical = false, and the variant lists all stay the same. So no test is needed beyond the build still compiling and a format check reporting this file clean.